The steel design diagram dialog (TDiagramaCalculo) and its test depend on the whole Aplicacion object, even though the dialog only reads and writes the design state. It should take just the design state it works on. That way the dialog and its test no longer need the full application set up.

Today TDiagramaCalculo holds an Aplicacion& app_ and only ever touches app_.Estado. It uses it for the labels, the diagram, the initial drawing and the calculation. The test likewise builds a whole Aplicacion just to pass it in. I am narrowing the constructor to take EstadoDiseno& and storing estado_. I am not keeping Aplicacion and passing a sub-object, because the dialog does not need the rest of the application and should not include app/Aplicacion.h. TVentanaParabola gets the same treatment.

In the test I keep an anonymous struct named app with an Estado member. That keeps the InicializarTablas(app.Estado) call and the other app.Estado references reading the same. init() resets it with EstadoDiseno{} instead of Aplicacion{}. The test should still check that the dialog's choices and calculation write the steel data into that same state object, which confirms the reference really points at the test's EstadoDiseno.